When a user saves a bookmark from the connect dialog, it does not show up in that dialog's bookmark menu. The menu is only filled when the dialog opens. If there were no bookmarks before, the menu stays disabled. The user has to close and reopen the dialog before they can pick the bookmark they just saved. A newly saved bookmark should appear in the menu at once, and the menu should become enabled.

Right now `CMyLoginWin::Run` fills the bookmark popup only once. It calls `hooks->fillBookmarks(win)` and passes the result to `SetBookmarkMenuEnabled`. When `HandleHit` handles `kHitSave`, it calls `hooks->save(*this)` and nothing more, so the popup keeps whatever it held when the dialog opened. The save succeeds, but the menu never learns about it.

I could append the new title with `AddBookmark` after saving. That would duplicate the logic behind the fill hook, and if the name matches an existing bookmark the save probably overwrites it, so appending would list it twice. It is simpler and more reliable to empty the popup with `RemoveAll` and run the same fill hook again. I'll put that in one member, used both when the dialog opens and after a save, so the enabled state always comes from the same condition. Null hooks and a missing `fillBookmarks` still leave the menu disabled.

The test should save a bookmark from the dialog and then check in the next modal turn that the popup is enabled and holds exactly one item. Seeing one item, not two, also shows that the refill does not leave duplicates behind.